clang-tidy flags the pthread_kill call in main that sends SIGTERM to the signal-waiting thread as bugprone-bad-signal-to-kill-thread. The call only wakes that thread so it can be joined. The warning should be silenced at that call, with a note saying why the call is harmless.

After http.listen() returns, main sends SIGTERM with pthread_kill to the thread in signals and then joins it. This covers the case where no signal arrived and that thread is still waiting. The check bugprone-bad-signal-to-kill-thread reads any SIGTERM sent to a thread as an attempt to end the whole process. Here that is probably wrong. If SIGTERM is blocked and taken only through sigwait, as the existing comment suggests, the signal just wakes the waiting thread and it returns. Nothing gets terminated. I still want to confirm that the signal mask really is set up that way before the server threads start.

I could disable the check for the whole project, but then it would not catch a real mistake elsewhere. Sending some other signal would also be wrong, because the thread waits for SIGTERM. So I keep the call as it is, add a NOLINT for just this check on that line, and write a comment explaining why it is fine. Behaviour does not change. Shutdown with and without an incoming signal should still join cleanly.